In the intermediate precision window, the "S trat. =" and "S ripr. =" captions stay in Italian whatever interface language is chosen. The neighbouring section headings already follow the language. These two labels should be translatable too, so that non-Italian users, and the user-guide screenshots taken in other languages, show them in the chosen language.

The window builds its results grid from caption widgets. Section headings such as "Deviazione std. di riproducibilità" and "Precisione (come riproducibilità)" go through Ui::tr, so they are translated. The formula-style captions "S trat. =" and "S ripr. =" are passed as QStringLiteral, so they never reach the translator. "trat." and "ripr." are Italian abbreviations, which is why they need translating. I'll wrap both in Ui::tr. "S err. =" and "P % = " look language-neutral enough to stay literal. I'll leave them alone and avoid creating translation entries with nothing to translate.

The translation catalogues probably need entries for the two new source strings, or they fall back to Italian; that needs a look. The user-guide picture test selects tabs by matching the tab text against the configured page name. It should compare against Ui::tr of that name, not the raw Latin-1 string, so it still finds the page when the UI is translated. A test could switch the interface language and check that these two captions show the translated text.